When a reply from the device arrives after its own time limit has passed, the next conversation on the link can read it. In that case a status request for channel 002 gets channel 001's status back. A late reply should cost only its own conversation. The next command should pass over any reply that answers a different channel and keep waiting for its own reply, up to its usual time limit. This applies to the program write too.

Today `converse` writes the frame and calls `receiveString`. That function appends whatever `readAll` brings to a buffer until the buffer holds an ETX or the deadline expires, then decodes the buffer. Stale input is discarded before the command is sent, but a late frame that lands during the next wait is read as that command's answer. Nothing in `receiveString` compares the channel in the reply with the one that was asked. Every body starts with its channel, the program string included, so I can pass the asked channel in from `converse`. Inside the read loop, after each chunk, I repeatedly drop a whole leading frame whose payload names a different channel. Then the loop runs on toward the same deadline.

I don't want to retry the whole command or throw the buffer away. Doing so would lose a real reply that arrives right behind the stale one. A frame is dropped only when it is complete, well formed and carries a valid channel from 001 to 004 that differs from the asked one. Incomplete or malformed frames, and frames without a channel, stay in the buffer and are handled as before. An empty asked channel turns the check off. One subtlety is `m_failureReported`: it is reset only when the buffer is non-empty, and after a drop the buffer may be empty even though bytes came. So I track whether any chunk arrived at all. Tests should cover the following. A late other-channel reply is passed over and the command's own reply is returned. An other-channel-only reply waits out the limit silently. A late reply from the same channel is still read, as the first frame.